The simulated monitor accepts a device path with or without double quotes for every command. The real device does not. Most commands need the path quoted, and an unquoted one should be refused as a path error. Two exceptions send the path bare and must keep working: scripts that send "del", and "New program", which loads A:\Application.exe. A drive-letter argument should also be accepted only in lower case, the way the program writes it. Without this, the simulator accepts commands the device would refuse.

Right now `DriveFolders::parse` strips one surrounding pair of quotes if it finds one and otherwise carries on, so quoting is always optional. I give it a `Quotes` argument. With `kRequired`, text that is not wrapped in quotes returns nullopt. That covers a lone quote character and an opening quote with no closing one. With `kOptional`, it behaves as it does now. I prefer this to checking quotes at each caller. `devicePathArgument` takes the mode with `kRequired` as the default, so every existing caller becomes strict without edits. `deleteFile` passes `kOptional`, with a comment explaining why. `startFileLoad` parses with `kOptional` and then accepts an unquoted path only when it names Application.exe in a drive's root.

`formatDrive` currently lower-cases the letter with `| 0x20`. I move its check into a free `DriveLetterIndex(args, colon)` that accepts only "a" to "c", plus the colon when asked. The other one-argument drive commands can probably share it, but they still need a look. Tests should cover the following:
- A quoted path works and an unquoted one gets `kPathError` on a strict command.
- Unquoted "del" still works.
- The bare Application.exe load is taken, and any other bare load path is refused.
- "format a:" passes, while "A:", "d:" and "a" give `kSyntaxError`.